The parts list export only works for the fixed-topology cascade built from a design request and its component set. Circuits made of arbitrary sections cannot be exported as a parts list. Such an export should name each part's role in its section's layout, such as Rin or Cf, so builders can tell the parts apart.

Today PartsOfDesign calls response::SectionsOf on the request and component set, then walks each section. For each part it records whether it is a capacitor, its number, its 1-based stage and its value, and finally sorts resistors before capacitors, then by number. The walk over sections does not depend on where the sections come from. So I am moving it into PartsOfSections, which takes the sections directly, and PartsOfDesign becomes a thin call into it. A parallel copy of the walk would only drift. Each DesignPart also gains a role taken from s.layout->parts[i].role. That assumes every section has a non-null layout whose parts line up index for index with ids and values. Sections produced by SectionsOf probably satisfy this, but it needs a check.

The CSV writer then groups the roles per row and emits them only for the sections export, so the existing parts list keeps its header and columns. A test should pin down three things. First, PartsOfDesign gives the same ordering and stages as before. Second, PartsOfSections on a hand-built circuit yields roles in the right positions. Third, the role column joins the roles in the same order as the part names.